The sweep window can write a NEC ground card at a single frequency, but it cannot fit a soil model to a location or export that model for several amateur bands at once. Users want to ask for a soil model in the set-up and get one NEC fragment that covers the bands they pick. When no model fits, or when no ground is available, they should get a clear warning instead of a wrong file.

The window's tests cover the existing exports: CSV, JSON, chart, and the single-frequency NEC card. They also check that the main window re-solves when its set-up changes. Nothing yet covers the new soil-model path. The model is gaining a fit choice in the set-up, a per-location fit, and an export of the NEC fragment by bands. The window gets `export_nec_bands`, which takes MHz values, converts them to Hz, and turns an `ExportError` into a warning. I want this window test file to check that wiring end to end. The arithmetic belongs in the model tests.

In the export test the window has two locations and no soil model, so exporting by bands must return false. The export box has to show text starting with "No ground for the NEC". I put this check before the other cases so the warning it opens is the one being inspected. In the main-window test I first confirm that the location has no fit by default. Then I set the "fit" combo to its second entry, wait for the run counter to advance within five times the resolve delay, and wait for the run to finish. After that the set-up must read `FitChoice::Auto`. The outcome depends on the data, so I accept either a fitted model or a message containing "No model".